The command that prints the driver header accepts a system cards file that names more cards than the driver can serve. The module built from it would quietly serve only some of them. It should refuse such a file with a usage error that gives the count and the limit.

Right now print_driver_header loads the cards, either from the system file or from a path the user gives. Loading already rejects bad entries, such as a base outside the add-in range. It then hands whatever it got to card::driver_header. Nothing compares the number of cards against how many the driver serves. That cap, K40X_MAX_CARDS (8), is defined in a header the CLI doesn't include. So I am moving it into uapi/k40x_card.h, next to the family table, and dropping the old definition. That way the tool and the driver read one number. I put the check in the CLI before anything is printed, rather than truncating or warning.

The test should pin the boundary exactly. The comparison is strictly greater-than, so eight cards pass and nine fail. I'll build nine valid K408 cards with distinct in-range bases. That way only the count can trip the check. The error line should end with "names 9 cards, but the driver serves at most 8", and the exit code should be the usage code, like the other bad-file cases.